The appendix rows for a quarter (TblPhuLucXNT_KT01, type BCT, ordered by product name) are fetched by the same query written out twice: once in the book report and once in the XML declaration writer. Both must keep listing identical rows, so the query should live in one place beside the other report-table computations.

Right now Books::fill, for the appendix book, runs a literal select on TblPhuLucXNT_KT01 filtered by Quy, Nam and LOAIBC = "BCT" and ordered by ProductName. writeAppendix in the XML writer has a character-for-character copy of that select with the same bindings from the ReportPeriod. If anyone changes the filter or the ordering in one copy, the printed form and the XML will list different rows, and nothing would catch it. ReportTables already owns the tables for a period and their read-backs, such as GanGTriVaoBien and GanChiPhiVaoBien. So I'm adding a method there that returns the Query for a quarter. That fits better than a free helper in either caller.

The header needs Query.h because the method returns a Query by value. Books::fill already has a tables object. writeAppendix only has a Tdata, so it builds a ReportTables from that. I still need to confirm that this constructor is cheap and has no side effects. A test should check that both callers get the same rows for a quarter, ordered by ProductName, and only rows with LOAIBC = BCT.